The requests report prints each echo tag in the bytes the echo list uses. A Russian tag from a code page 866 list comes out as raw 8-bit bytes, which show as garbage on a UTF-8 or KOI8-R terminal. The same problem exists in `--list-tags`. Tags should be read in the charset of the list's network and written in the reader's locale. That means proper Cyrillic on UTF-8, KOI8-R bytes on KOI8-R, and a readable ASCII transliteration on a plain ASCII locale. The list's raw bytes should never reach the terminal.

Today `RunRequestsCommand` writes each journal line with the tag exactly as stored. The journal keeps a tag as the list spells it, because those are the bytes that went to the hub and the hub must get them back unchanged. So the stored bytes are correct, and the problem is only in the output. The report has no idea what charset the list is in, or what the terminal expects. The network's charset setting (ZORBLIN.INI's `charset = cp866`, with "auto" meaning code page 437 for FidoNet) already says how to read the list. `LocaleCodeset()` already says what the terminal wants. That function probably belongs next to a text encoder rather than in the terminal glyph header.

I will leave the journal alone and convert only when printing. Storing the journal in UTF-8 would break the round trip to the hub. I will add a locale text encoder, built from `LocaleCodeset()` in main, and pass it to `RunRequestsCommand` as an extra pointer. Existing callers and tests do not pass it, so it probably defaults to null and keeps the old behaviour there. `AnswerTagListRequest` gets the same parameter. The GlyphEncoder is also gaining a LocaleCodeset output charset for the 8-bit Cyrillic codesets. The text encoder and the glyph tables should agree on what KOI8-R, CP1251 and IBM866 mean. A codeset outside those should fall back to ASCII transliteration rather than raw bytes.

The test writes a journal with a cp866 tag, 0x92 0x85 0x91 0x92, next to the plain tag `+RU.BINKD`. It then runs the report under four cases:
- cp866 on UTF-8 should give ТЕСТ.
- cp866 on KOI8-R should give F4 E5 F3 F4.
- cp866 on ANSI_X3.4-1968 should give TEST.
- An empty INI on UTF-8 reads the same bytes as code page 437 and should give ÆàæÆ.

In every case the report must start with the dated hub line for the converted tag. The BINKD line must still appear unchanged. The raw list bytes must appear nowhere in the output.